Tests that script a fake controller over the serial port repeat the same hand-written reply lambdas again and again. They also cannot step in when the host waits on a silent line. The helper that joins source lines with CR LF is copied in several test headers. The test support should offer these once, so the link, language and transfer tests stay short and consistent.

Today ScriptedPort only offers `react`, a per-byte callback. Almost every link test writes the same lambda, "if the byte is SOH queue this, if it is STX queue SYN". When the host waits on an empty line, waitReadable adds to a `waited` total and sleeps the clock. A test has no hook to feed bytes at that moment, for example a reply that arrives late. I'll add an `answer` method that takes a map from byte to reply and builds `react` from it. Bytes not in the map get no answer, which covers the silent-controller case when the map is empty. I'll also add an `onWait` callback that runs when the line is empty, and sleep only if the line is still empty afterwards. `waited` goes away, so any test still reading it has to switch to measuring the clock.

The CR LF `Source` helper is duplicated in the language rig and the transfer test header. I'll move it here as an inline function and point those headers at it with using-declarations. The reworked handshake and operand tests should check that `answer` gives the expected written bytes. A test should also check that an empty map leaves the handshake waiting out its hundred seconds.